The API test file keeps its own private gzip decoder. Other service tests now need to decode gzipped replies as well, for example large cached answers that are now sent from files. That helper should be shared by every test in the service test directory rather than copied into each file.

Right now the API test defines `gunzip` itself, on top of zlib's `inflateInit2` with 15 + 16 window bits. It inflates in 16384-byte chunks until the stream ends, and it returns "<no inflater>" or "<not gzip>" when it fails. The helper lives inside this test's namespace, so no other test can reach it. The server now sends large shared answers from sealed files, and those replies need checking in another test, so copying the decoder there would leave two versions that can drift apart. I'll move it into a shared header under tests/service beside service_harness.h, and include that header here in place of zlib.

The moved function has to keep the same name, signature and sentinel strings, so the existing assertions that compare decoded bodies still behave the same. The build target for these tests probably needs zlib linked through the new header's library and no longer through this file. That needs a look. The harness is also exposing `connect_loopback` with a receive-buffer parameter, which is related groundwork but does not affect this file.